Driver INFs that decorate their [Manufacturer] models with an OS version, product type or build (for example NTamd64.10.0, or NTamd64.6.0 next to NTamd64.10.0) are resolved wrongly today. Models should be picked as Windows picks them: by architecture first, then by the latest version this machine meets, so that installs use the right sections.

Right now Inf_Models maps the environment to a single decoration, "ntamd64" or "ntx86", and only notes whether a [Manufacturer] field equals that decoration or starts with it plus a dot. With that, NTamd64.11.0 counts as a match on Windows 10, a product type meant for servers is accepted, and the loop cannot choose between NTamd64.6.0 and NTamd64.10.0. Plain "NT" is never considered at all. The fix is to score every decoration against the machine instead of checking a prefix. I split the decoration into platform, major, minor, product type, suite mask and build, and read the current OS from Machine_Settings. A decoration is rejected when its architecture is wrong, when its version or build is newer than the machine, or when its product type differs. Of the ones left, a named architecture wins over bare NT, and after that the higher major, minor and build wins. The models section name then uses the whole decoration. If no decoration fits, the plain section is used.

Empty fields mean "any". A field that is not a number, or is too long, never fits. Hex fields with 0x are allowed. The header comment needs to describe all of this. Tests should cover ordering in both directions, NT against NTamd64, a later version, a server product type, build limits, a foreign architecture, and the install-section fallback from .NT<arch> to .NT to plain.